The machine-code loop that cmpfloop uses to run a program over a table of states is slower than it should be. It receives the pointer slot and the length of the values only at run time, so the optimiser has to assume that moving the slot can change any base the program reads. It therefore reloads those bases for every state. The loop should hold the slot and value length as constants it is compiled for, so that a state costs little more than the program's own code. If a later call needs a different slot or length, that call should fall back to running the states one at a time.

Today run_native_states fills NativeStates with `slot` (the address in `in->ptr` at `loop->slot`) and `words` (value_bytes / 8). The generated loop reads both at run time. Because it stores the state through that slot pointer, LLVM cannot prove that the other pointer slots stay unchanged, so every base reload stays inside the loop. The word copy also switches on a run-time count. My plan is to compile the loop for one slot and one word count and bake them in as constants. Then the store hits a known slot, the other bases can be hoisted out of the loop, and the copy of rows of up to eight words becomes straight stores. Both fields leave NativeStates, which changes the calling convention, so the struct initialiser here has to be rebuilt to the new field order.

cmpfloop passes `loop->slot` and `value_bytes / 8` to acquire_states. Since compile_once builds only once, the tier records the slot and word count it compiled for. It returns the entry only when a call asks for the same ones; any other call gets null and runs the states one at a time. reset clears the recorded values. Tests should pin down three things: cmpfloop results are unchanged, a second loop with a different slot or width still gives correct values through the fallback, and rows wider than the straight-store limit take the looped copy.